The ChaCha throughput benchmark times only the full path through draw_u64 and reports each variant's speed-up against the portable one on that number. Per-draw overhead dilutes the gap between SIMD variants, so the speed-up figure understates what the vectorised block code achieves. The benchmark should also time the block function on its own, base the speed-up on that, and still print the draw_u64 rate for comparison.

Right now stream_throughput times draw_u64 for each variant, computes rate, and uses it both for the printed ns/word and for the speed-up against portable_rate. That is the wrong figure for comparing variants, because everything around the block function is shared. I want a second timing per variant. I get the four-block function through chacha_four_blocks(variant, 12), expand seed 42 into a key with expand_seed, and call it n_words / 32 times, since each call yields 32 words of 64 bits. Each call gets counter 4 * i, so consecutive calls cover new blocks.

The output goes into an aligned 64-word buffer. To stop the compiler from removing the loop, I XOR one output word per call into x, indexed by i & 63, fold x into sink, and pass sink to keep. I count words as 32 * n_calls and not n_words, because n_words might not divide by 32. portable_rate now takes block_rate, so the speed-up is block against block. The print still shows the draw_u64 rate so both views stay visible. One thing to check: the Portable variant has to run first, or the ratio uses a stale portable_rate.